The backups dialog lists changes such as "Level 12 → 11", but the window's font, MS Sans Serif, is a bitmap font. It has no glyph for the arrow and draws nothing usable in its place, so on a normal system the change column shows a box or gap where the arrow should be. Users need to see the arrow in every row that has one. All other text in the dialog should keep the window's font and its measures, and the arrow should be drawn at the window's size at every DPI.

Today the report list draws every cell in the font set on the control through WM_GETFONT. That is the window font from createWindowFont, "MS Sans Serif". A bitmap font does not get substitute glyphs from other fonts for characters outside its code page, so U+2192 comes out missing. In notify, the list answers selection changes and NM_DBLCLK and returns 0 for everything else. It never handles NM_CUSTOMDRAW, so there is no place where a cell can get a different font.

I could switch the whole dialog, or the whole list, to a TrueType face. That would change the measures that column widths and layout were tuned against, so I'm not doing it. Instead the list gets a fallback font through setFallbackFont. Only a cell whose text contains a character above 0x7F that the list's font lacks is drawn in it, and fontHasGlyph decides that. cellFont makes this choice per cell and is public so a test can check it. customDraw asks for item and then subitem notifications, and only when a fallback is set. Without one it returns CDRF_DODEFAULT and drawing is unchanged. The fallback goes up to CDDS_ITEMPREPAINT | CDDS_SUBITEM. The pitfall is that a font selected into the DC for one subitem carries over to the next. So every subitem must select its font, either the fallback or the list's normal font, and return CDRF_NEWFONT, not only the arrow cells. The NMHDR arrives as const, so it has to be cast to NMLVCUSTOMDRAW.

Outside this file, the backups dialog recreates its fonts in applyDpi. When the window font lacks the arrow, it builds a fallback with createFallbackFont at the same size. That function tries "Microsoft Sans Serif", then Tahoma, Segoe UI and Arial. The dialog hands the fallback to the list, passing null when none is needed, and keeps the old one alive until the controls have let go of it. setFallbackFont invalidates the list so the new choice is painted. If no face has the arrow, the fallback is null and the list draws as before.

Tests should check that at each DPI, every row whose change text contains the arrow gets a cellFont that has the glyph, with lfHeight equal to -MulDiv(11, dpi, 96). They should also check that header and cell texts still fit their columns with the list's padding when measured in the font each is drawn in.